When the database engine fails, users get a bare Turkish message with the engine's own text appended, such as "Veritabanı altyapısı hatası: …". It tells them neither what went wrong nor what to do. Common cases get this same catch-all: another program holding the file's lock, a folder where nothing can be written, a half-finished change left beside a read-only file, oversized values, refused statements, interruptions and running out of memory. Each of these should get its own plain message that says what happened and what the user can do next. The syntax-error messages should also tell the user to fix the query or expression and retry.

Error::describe looks the number up in a static table of Text entries. Each entry has one text that takes the argument as %1 and a plain text for when no argument is given. Today the EngineFailure entry only says the database layer reported an error and appends the engine text after a colon. QuerySyntaxError and ExpressionSyntaxError work the same way, with "…: %1". Database::raise picks out only a few codes, such as the unique and primary-key constraints for DuplicateKey. Everything else probably falls through to EngineFailure with sqlite3_errmsg glued to the context. So a locked file, a folder without write permission, or a leftover journal all reach the user as the same opaque line with English engine text in it.

I'm adding distinct error numbers for these cases. The enum gets Locked (3218), NoJournal (3050), JournalToRecover (3045), ValueTooBig (3163), NotAuthorized (3033), Interrupted (3059) and OutOfMemory (3035). Each one gets a table entry whose text states the outcome ("işlem yapılamadı", "değişiklik yazılmadı"), and most also give the remedy. For Locked the remedy is to retry once the other program lets go. For NoJournal it is to grant write permission or move the archive. For JournalToRecover it is to grant write permission and reopen, and explicitly not to delete the journal. That last warning matters, because deleting the journal would leave the file holding the half-made change with no way to undo it. I also rewrite the catch-all and the two syntax errors so they carry advice too. The engine text moves into trailing parentheses, so the sentence the user reads comes first and the detail stays available for support.

The argument means different things in different entries, and I have to keep that straight. For Locked, NoJournal and JournalToRecover, %1 is the database path and sits inside the sentence. JournalToRecover uses %1 twice, once as the file and once in '%1-journal'. QString::arg replaces every %1, so both occurrences get the path. For ValueTooBig, NotAuthorized, Interrupted, OutOfMemory and the reworded entries, %1 is still the engine detail in parentheses. Raise therefore has to pass the path for the first group and the engine text for the second, instead of the context-prefixed message it builds now. The plain variants have to read as complete sentences without a path.

In raise I'm folding the repeated extended-or-primary code comparisons into a small `is` helper and keeping the raw engine text separately. The mapping of the new SQLite codes still needs care. BUSY and LOCKED should probably go to Locked. The main journal failing to open, which surfaces as CANTOPEN, goes to NoJournal. A read-only file with a hot journal (READONLY_ROLLBACK) goes to JournalToRecover. TOOBIG, AUTH, INTERRUPT and NOMEM go to their own numbers. I need to check each against the extended code, not only the primary one.

The Locked message asks the user to retry, so the wait before it must be short. The fixed five-second busy timeout would stall every statement in an action. I'm replacing it with a busy handler. It waits up to a second. Once a wait on a path runs out, it remembers that under a mutex, and for two seconds afterwards further waits on the same file get only 20 ms, long enough for a commit. That way one user action that touches the file several times is refused in about a second overall.

Tests should pin each path to its number and its text. The test VFS gets a NoJournal scope that refuses the main journal for a file, so a write should raise NoJournal with the path in the message and leave the file unchanged. leaveJournal produces a read-only copy with a hot journal beside it. Opening and reading that copy should raise JournalToRecover, and the journal must still exist afterwards. A second connection holding a write lock should yield Locked within roughly a second, and the next refusal on the same file should come faster.